With two power boxes on the bus, the explorer's final Read All check wrongly reports a fault. The work can end, or the bus can open again, with the other box selected. The check then compares the cells read against the first box and reports differences that are not real. The check should compare against the box actually selected, so these seeds stop showing false failures. The newly found seeds should be kept as regressions, along with one case that still fails for a real reason.

Today the check after the faults end takes its request count from krm() and calls cellsDiffer() with no argument. That compares every read request on the line against krm's params. With a second power box, the bus opened again selects whichever box answers first, so P().Adresse_Module may name the other box. The Read All then reads that box, and its cells get held against the first. I will look up the selected device by address through the line's sim, falling back to krm. cellsDiffer will take an optional device, keep only read frames whose ID is 0x10000000 plus that device's address, and compare against that device's params. Defaulting to nullptr keeps the other callers unchanged.

In this file, the five seeds found this way go into FOUND_WITH_PAIRS so the fix stays pinned. Seed 500009362 goes into STILL_FAILING. In that run, refusals come under replies 1 to 1.8 s late, and the stop blames the device, which is a genuine open fault.